Exporting the RAB as a model-2 workbook offers the same default file name as model 1 ("PRJ01_RAB"). Saving one can therefore silently overwrite the other. The model-2 export should suggest its own default name, "PRJ01_RAB model 2", so the two workbooks can sit side by side in one folder.

Right now the save dialog for the model-2 export gets the same default name as model 1, the project code plus "_RAB". A user who exports both forms keeps getting the same name and ends up replacing one workbook with the other. The model-2 default should be the model-1 name with " model 2" after it. That keeps the project code and "_RAB" at the front, so the file still sorts next to its sibling.

The lelang and metode exports keep their names ("PRJ01_LelangRAB", "PRJ01_Motode"), and model 1 stays "PRJ01_RAB". Only the suggestion for model 2 changes. The test of the model-2 export checks that the last save default is "PRJ01_RAB model 2", and the menu test's table of runs needs the same update for MnRabXl2. The naming follows what the bid letter does for its PL variant, where PenawaranXlsName(0) gives "P-01_Penawaran PL" while the standard name stays "P-01_Penawaran". I should still look at how the default is built, so that the space in the name passes through the save dialog unchanged.